Clearing an object's changed state always walks every one of its attributes, even when none has changed since the last time. For classes with many attributes, where this clearing happens often, that is wasted work. It should stay correct (parts, custom-made and later-added attributes included) but cost little when nothing has changed.

Today TInstantObject::Unchanged clears FIsChanged and then calls Unchanged on every attribute in FAttributes. I want the owner to remember whether any attribute has marked itself changed since the last full walk. TInstantAttribute::Changed sets FIsChanged only when it has no owner or the owner's changes are not disabled, so I set an owner flag on the path where the owner's changes are not disabled, which needs TInstantAttribute as a friend. While the flag is clear, a framework-kind attribute cannot be changed, but a few others still need visiting. Parts attributes (atPart and atParts) hold objects that may have changed on their own, so the class's kept members gain a Holders list, built once in KeepMembers. Attributes the class made itself in CreateAttributes may be of its own kinds with their own behaviour. Attributes past FMemberCount were added later.

I record up to four made slots in a small fixed array. When there are more, or an index above UINT16_MAX, the count goes past the array size, which forces the full walk, as FMemberCount of 0 does. I still need to check whether anything besides Changed, such as SetIsChanged, sets an attribute's FIsChanged. Tests should cover a changed plain attribute, a part's nested change, a made attribute and a late-added one.